The geometry pages are still empty. Pan / Scroll, Mattes and Zoom open onto bare skeletons with no pictures, step buttons or zoom controls. The Main page's pan, zoom and matte read-outs never change. The Options "Database" tab shows only placeholder frames where the import/export wizard belongs. The File page's Open, Save and Delete panels have no working buttons, Cancel or on-screen keyboard. The geometry code and the settings-file code exist but are not attached to the window. Every one of these pages and panels should show and work from the main window, as the rest of the panel already does.

Today pageSources() hands back only the storage pages plus the services' sources. Pages 13, 14 and 15 come from the shell's own buildPanPage, buildMattesPage and buildZoomPage skeletons. The Options page's Database tab holds frames 32 and 33, and wizard_ is fished out of pages_[2] by the name Frame_33. Tabs handed by sources are collected in a local vector and always inserted as new tabs with insertTab. The page loop renames each page widget to pic_<i>.

The fix is to add the geometry as a page source. I create GeometryPages from the geometry_ object built in the constructor and drop the three shell skeleton cases, so those indices fall through to the subsystem. The geometry page widgets carry names of their own, such as "PanPage", which other code probably looks up. Renaming them to pic_<i> would lose that, so a widget with a non-empty name gets wrapped in a fresh pic_<i> container. A widget without a name keeps the old treatment.

The Database tab is the awkward part. The skeleton keeps a "Database" tab but now gives it only an empty layout. Inserting a second tab with the same caption would duplicate it. Instead, placeTab checks whether a tab already sits at that index with that exact caption, and if so adds the page into the tab's layout. This assumes such a tab always has a layout. The Database and Comm. Setup tabs do, but any other tab matched this way needs a look. Once a page can live inside a tab, the currentChanged handler must fire shown() when the current tab is an ancestor of the page, not only when it is the page itself.

I keep the handed entries in a member, sourcePages_, instead of a local vector. That lets placeGeometryControls find the PanPage, MattesPage and ZoomPage by dynamic_cast after building and give each its step or control views. DirectZoomView goes into page 4's box layout at count() - 1, which assumes the layout ends in a stretch. The qobject_cast guard only covers the case where there is no box layout. The Main page read-outs update from the GeometryDisplay change signals. Each lookup is a findChild by name, and a missing box is simply skipped. ImportExportPage is built over ExchangeFiles and placed into the Database tab, which replaces the old Frame_33 lookup for wizard_.

Some work has to happen in a set order. placeFilePanels needs keyboard_ to exist, so it goes after the other keyboard targets. It hooks FilePage's buttons to settingFiles_.cmdFile_Click and shows the matching panel on panelListed. The three Cancels call cmdCancel_Click with 2, 3 and 4, and Save and Delete get their keyboard targets. zoomControls_ is only assigned when a ZoomPage is found. The constructor's fillTables load step calls bindFitModeList on it, so the zoom page must be placed by buildPages before Form_Load runs. The header gains StorageWindow, the geometry members and the new place functions. The Options skeleton loses its frames, and the pan, mattes and zoom skeletons go away.

Tests should pin several things down. Pages 13 to 15 come from the geometry source and keep their inner names under pic_13 to pic_15. Only one Database tab exists, and it contains the import/export page. shown() fires for a page nested in a tab. Changing pan, zoom or matte updates the Main page boxes. Each panel's Cancel reaches the right index. A page handed twice still throws "Page %1 handed twice".